Storage blocks are requested from the buffer named "KovaStorage". If a buffer with that name already exists but is not organized as a heap, it still gets used for the blocks. It should be refused instead, so the caller gets no block rather than memory from the wrong kind of buffer.

Allocate returns a cached block if there is one. Otherwise it looks up "KovaStorage" with Lookup_Buffer and creates it as a heap only when the lookup finds nothing. It then calls Allocate_Buffer on whatever came back. If some other code has already made a buffer under that name with a different organization, the lookup succeeds and we allocate from a non-heap buffer as if it were one. I plan to check GetOrganization_Buffer on the descriptor and return nullptr when the organization is not BufferOrganization::heap, in the same test that already handles a null descriptor. That reuses the path callers already handle.

Failing is better than replacing the foreign buffer, because that buffer belongs to someone else. It is also better than creating a second buffer with the same name, since the next lookup would just find the old one again. Callers of Allocate presumably already cope with nullptr, but that still needs a look; the new false returns from the select activations elsewhere suggest that failures now travel upward.

A test should create a non-heap buffer named "KovaStorage" and check that Allocate returns nullptr. It should also check that the normal heap path still returns a block, and that a cached block is still returned before any lookup happens.